The workbook dump breaks now that cells no longer carry their value directly. Cells hold a compact kind plus a number, flag, error or an index into the workbook's string tables, so the dump can't read text from the cell alone. It needs to show exactly what it showed before: kind, raw value, format code and displayed text, with a formula marker, and empty cells skipped. Sheets with millions of cells should also dump noticeably faster. The output must stay byte-for-byte identical, because existing comparisons and tests depend on it.

Today writeCells walks sheet.cells. It skips cells whose value holds std::monostate and reads cell.value straight into valueText and shownText. It marks formulas through cell.formula and streams each line through a chain of operator<< calls, building a temporary string with escaped() for the raw and shown fields. The cell model is changing so that text lives in the workbook, either the shared strings or a per-cell text table. A cell has a kind, and the workbook resolves its value through Workbook::value. So the dump needs the workbook, not only the sheet, and it has to ask the cell and the workbook instead of poking at its fields.

I'm passing the Workbook into writeCells and updating the single caller in writeWorkbookDump, which already has it. For each cell I check cell.isEmpty(), resolve a CellValue once with workbook.value(cell), and feed that same value to both valueText and shownText, so the two fields can't disagree. cell.hasFormula() replaces the old pointer test. I'm assuming hasFormula is true whenever the writer would emit formula records. The writer goes through sheet.formulaOf(at, cell), so that equivalence is worth a look. If a text index is out of range, Workbook::value returns an empty string. The dump then prints an empty text rather than failing, while the writer writes the index as it stands without checking its range.

For speed, the obvious route is to keep the stream chain and only swap the accessors. But per-line formatted stream output plus a fresh string from escaped() for each field adds up over millions of rows. Instead I build each line into one reused buffer, reserved at 1 << 20 plus slack. I flush it with output.write whenever it reaches that size, and once more at the end, which also covers an empty sheet with a zero-length write. To append escapes without temporaries, I split the escaping loop into appendEscaped and keep escaped() as a thin wrapper, since other callers such as format.escapedCode probably still rely on it. The order of fields, the tabs, the "formula:" prefix and the newline stay as they are.

A test should dump a workbook whose cells cover every kind: number, shared text, inline text containing tab, newline and carriage return, logical, error, blank with a format, and formula. It should compare the output with the old format exactly. A sheet large enough to cross the flush threshold should prove that no line is lost or split wrongly at a piece boundary.